The worksheet can only be shown at its actual size. On a small screen a large card does not fit and has to be scrolled around. On a large screen the text and shapes look tiny, and nothing lets the user enlarge them. We want a View menu, placed after Edit and before the "other" menu. It should have zoom in and zoom out, a set of fixed percentage steps with 100 % on Ctrl+0, and a fit-to-window choice. The current choice should be shown checked. Zoom in must also work from the keyboard on both US and Japanese layouts.

Right now the main window's constructor builds four menus: File, Edit, the "その他" menu and Help. Nothing in it offers any way to change the scale of the view. The layout test pins exactly four menu-bar entries in that order. The worksheet view and the form class have no notion of a zoom. So the menu is only the visible part of a larger job. The form needs zoom handlers, a stored setting read from the ini file, and an apply step that keeps an anchor point still while the scroll box rescales. Controls also need a way to keep selection marks at their screen size while the view scales.

In this constructor I build the menu and leave behaviour to the derived form, which wires the actions. The steps come from a shared table, ZoomLevels::Steps, and each item's text and object name are generated from the percentage. Hand-writing seven items would let the menu drift from the list the handlers step through. The header holds the step actions in a fixed std::array of seven. I add a static_assert that the array size equals the table size, so a change to the table fails at compile time instead of leaving a null action. Only the step equal to ZoomLevels::Normal gets Ctrl+0.

The steps and "fit" share one exclusive QActionGroup, so exactly one is checked and the check reflects what is shown. Zoom in and zoom out stay outside the group: they move between steps and should not carry a check themselves. Zoom in needs several shortcuts. Ctrl+Plus alone would not fire when + is a shifted key, so I also bind Ctrl+Equal for US layouts and Ctrl+Semicolon for Japanese ones. That means calling setShortcuts on the action after AddItem, rather than passing one sequence to it.

The existing layout test must now expect five menus, with "表示(&V)" at index 2 and the later two menus moved along. A test for the menu itself should pin down:
- the item count and order;
- that the step texts match ZoomLevels::Steps;
- that only the Normal step has Ctrl+0;
- that zoom in carries all three shortcuts;
- that the steps and "fit" are checkable and mutually exclusive.